Access specifiers and the Q_SIGNALS section label in the class headers sit flush with the class keyword, which differs from the indentation the project's formatting expects. The headers should be brought in line so formatting checks pass and reviews don't fill with whitespace noise.

In ToolBarControl, the labels public:, Q_SIGNALS: and private: currently start in column zero, while the members under them are indented four spaces. SignalBridge has the same layout. Both therefore disagree with the project's style, which probably has the formatter indent access modifiers by two spaces, half the member indent. So every run of the formatter, or any check that compares against it, flags these headers. The cause is only a style mismatch. Nothing about behaviour is involved.

The plan is to indent each access label and Q_SIGNALS by two spaces and leave member declarations, comments and the Q_OBJECT line as they are. Moc reads Q_SIGNALS whatever its indentation, so signal generation stays the same. Other headers that declare QObject subclasses probably need the same treatment, and I still need to check them. There is no behaviour to test. What counts is a clean build and a formatter check that reports no differences for these headers.